Several GUI test files each define their own identical helper object that catches the addresses the window hands to the desktop, and several live audio tests each carry the same device-lookup-by-name function. These duplicates should live once in the shared test support, so that the tests stay consistent and are easier to maintain.

This test file declares a private UrlCatcher class in its anonymous namespace. It is a QObject with an "opened" list and an open(QUrl) slot, and it gets registered with QDesktopServices::setUrlHandler for the "file" scheme. At least two other test files declare the same class word for word, one of them for "https". The live audio tests also each repeat a small find() that walks QAudioDeviceInfo::availableDevices and matches on deviceName. Since these are copies, any fix has to be made in every place.

I'm moving both helpers into the kova_test namespace in the shared test header. The header needs QList, QUrl and QAudioDeviceInfo includes for that. Here I drop the local class and use kova_test::UrlCatcher instead. Because UrlCatcher has Q_OBJECT, it has to go through moc from the header. I still need to check that the support header is already moc'd or is added to the build's moc list. The existing tests should keep passing unchanged, as long as each one still unsets its handler afterward.